On screens smaller than the main dialog, the window opens partly off-screen, so some of it is out of reach. Fractional display scaling can also show a stray horizontal scroll bar. The window should open fully inside the available screen area, and scrolling should bring every visible control into view.

Today SetUpScrolling resizes the dialog to the content width plus the vertical scroll bar's width, and to the content height less kShortenBy. OnInitDialog then centres the window on the screen's available geometry, but it never shrinks it. On a small screen the window therefore spills past the edges. With a fractional scale factor the window can also round a pixel narrower than the content, and that brings in a horizontal scroll bar. I'll keep the intended size in a member, preferred_size_, with two extra pixels of width. I'll hand it to a shared FitIntoScreen helper in place of the centring code, so the window is clamped and placed rather than only moved.

The first fit runs before the window system has added a frame, so the frame size is a guess. I'll override moveEvent so the fit runs once more, flagged by fitted_, when the dialog is visible and frameGeometry differs from geometry. I'll post that second fit with a zero-delay QTimer so it doesn't run inside the event handler. The header needs the override and both members. A test on the 800 x 600 offscreen screen should check that frameGeometry lies inside availableGeometry. It should also check that ensureWidgetVisible puts each non-hidden control fully inside the viewport.